The art suite offers no way to add anchors inside an existing path; a plugin must read every segment, grow the count and rewrite them all. The new over-cut tool needs to extend paths at a hit point. Also, the hit-data comment for the segment index misdescribes what a curve hit reports, which misleads callers.

Today AIArtSuite has only SetPathSegmentCount, GetPathSegments and SetPathSegments. Inserting therefore means a full read, resize and rewrite, which is error-prone around the closing segment. I am adding an InsertPathSegments entry beside the other segment calls, with the same signature as SetPathSegments. I am documenting it as inserting count anchors after anchor segNumber, with -1 meaning before anchor 0, so prepending still has a spelling. Because the entry goes into the middle of the X list, every later slot probably shifts, so the host's suite table needs the same entry in the same place and the suite version probably needs a look.

The segment comment on AIToolHitData also needs correcting. For a curve hit, the field holds the anchor the curve runs to, and 0 means the closing curve, not the curve's first anchor. Callers that insert after a hit have to subtract one and handle that wrap. Tests should pin down inserting at -1, in the middle and at the end, on open and closed paths, and a hit on the closing curve.